The 10 V bipolar A/D mode table is copied into several button handlers: Interrupt Test, Initialize Board, and Sample among them. Each copy can drift from the others. The handlers also repaint and clear the console by calling the rich-edit control directly. I want one shared definition of the bipolar mode, and console handling owned in one place, so that the tests agree on board setup.

The Interrupt Test file keeps its own private constant, a five-byte mode {0, 1, 0, 1, 0} commented as 10 V bipolar with the EEPROM calibration. It copies that into ADSettings.mode before calling bqxADSetSettings. Identical arrays sit in the Initialize Board file and in the View EEPROM/Dump Registers/Sample file. Before each scan, StartScan reaches into m_dlg.m_console and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so the log is visibly up to date before the sleep. The dialog now gains a LogConsole member, m_log, wrapped around m_console. The shared mode moves into board/AdMode.h as board::kAdModeBipolar10V.

In this file I delete the local array and include the shared header. The memcpy stays as it is, with sizeof settings.mode, so the copied length is still governed by the ADSettings field rather than by the source array. I replace the direct RedrawWindow call with m_log.RepaintNow(), which should keep the invalidate, erase and immediate update the console had before the sleep; that needs checking in LogConsole. The other handlers switch to the same constant, and the board-table helpers move under board::. A test should confirm that the Interrupt Test still sends the same five mode bytes to the driver as before. It should also confirm that the console repaint still happens before bqxADScanInt.